The text-file reader is becoming stricter about symbolic links: a link at the end of a path will no longer simply be followed. The language file, though, is part of the installed program. It sits outside the folders that users share, and a package may well install it as a link. Once the reader changes, the language texts and the language list in the options combo box could fail to load, with the "Text File" error shown at startup. Both should keep reading the language file through a link exactly as they do today.

Both readers of the language file in this file go through TextFile::forEachLine with only a path and a line callback. LoadLanguage parses the header. It picks the chosen language's column, searching fields 2 to 10 and falling back to the last "UK" column. It then stores each later line's text by its index, and fails on a bad header or an index outside TextTable::kSize. LoadCmbLan keeps just the first line and splits it into header fields for the combo box. Neither says anything about how a link at the final path component should be treated, so each gets whatever the reader does by default.

The reader is being tightened alongside other file work. The log and setup code is moving to TextFile's own readAll, exists and Outcome, and it checks isSymLink before removing a file. I am making the reader take an explicit choice about a final link, and I expect the default to stop following one. Files in the shared data folders should not be redirected somewhere else through a link. The language file is a different case: it ships with the program. I could special-case its path inside TextFile, but that buries a policy about one file in a general utility. Passing TextFile::FinalLink::Followed at these two call sites keeps the decision where the file is known, and a comment there says why.

The parsing itself should not change. The header search bound, the "UK" fallback, the failure conditions and the message box on a missing or malformed file all stay as they are. This includes the kept quirk where a language in field 11 reads the "UK" texts. The lambdas only need re-indenting, because the new argument follows them. Any other caller of forEachLine has to be checked as well, to decide whether its file is a shared-folder one or a program one. The default should fit the shared-folder case.

A test should put the language file behind a symbolic link to a real file. It should check that LoadLanguage fills the texts for the chosen language and that LoadCmbLan builds the list from the header. A missing file and a malformed header should still lead to the error message and leave the texts unset. A TextFile test should pin down the other side: by default, a final link is not followed.